The horizontal pass of BlurSeparable32 is slower than it needs to be. Its inner step is a lambda that captures the running sum and the column helpers by reference, so the compiler probably keeps the sum in memory and reloads it on every four-pixel step instead of holding it in a register. The row tail also goes through a separate heap buffer and a memcpy. The blur should produce exactly the same output as now, including on widths that are not a multiple of four and on very tall squares, with a tighter inner loop.

Right now each output row is built by a lambda named four. For four pixels it takes the difference between the entering column at x + radius and the leaving column at x - pad through the at helper. It widens each difference with unpack-against-zero and srai 15, which doubles it while sign-extending. It chains the four running sums and writes the last one back into sum. Then it multiplies by the per-pixel inverses, truncates, packs and masks with rgb. A main loop calls four while x + 4 <= w. A trailing call stores into the tailOut vector and memcpy's the last w - x pixels.

The cost comes from how four captures its state. sum, columns (through at), inverse and zero are all captured by reference, and sum is assigned inside the lambda. Unless the compiler inlines everything and proves nothing aliases, sum has to live in memory across iterations. That puts a store and reload on the one loop-carried dependency of the pass, which is exactly what should sit in a register. The nested divide lambda adds another layer of indirection.

I could keep the lambda and pass the sum in and out by value. But the body is short enough to write straight into one loop. I'll give the loop a local total seeded from sum and two fixed base pointers: adding at columns + radius*4 and leaving at columns - pad*4. The loads become plain offsets of x*4 and x*4 + 8 from those pointers, which is the same addressing at() did for x and x + 2. The four divides become four explicit cvttps/mul lines reading i, i + 4, i + 8 and i + 12. The arithmetic itself doesn't change, so the output should be bit-identical.

The tail moves into the same loop. When x + 4 > w, the packed pixels go to a 16-byte aligned stack array, and only (w - x) * 4 bytes are copied into outRow. That removes tailOut from the allocations at the top and removes the second call site. The last group still loads four columns and sixteen inverses past w, just as the old trailing call did. columnStore is sized with groups * 4 + radius + 4 extra pixels, so the column reads stay in bounds. I should still confirm that inverses is sized for the padded group count, since the reads there are unchanged. One more thing needs checking. The old code left the row's final running value in sum and the new loop leaves it in total. I need to make sure nothing after the row loop reads sum, and that sum is re-established per row before the pass starts.

Edge cases are the narrow widths. With w = 1 or 3 the loop runs only the tail branch. With w = 4 it runs only the full-store branch. A width like 20 ends exactly on a group, so no partial copy happens. The condition must be x + 4 <= w, not x + 4 < w, or a full final group would go through the slow copy and, worse, the boundary would be easy to get wrong.

The existing test already sweeps widths around the four-pixel steps and radii from one to past both sides, with top bytes set so the rgb mask is checked. I'll add a square too tall for 16-bit column sums: width 20, height 141, radius 70. This pins the widening and doubling of column differences under large values, and it also covers a width that is an exact multiple of four. The tests compare against a plain average of what lies inside the picture. That is the contract the faster loop must keep.